The `where` string in the fault-injection test, which labels each failure case, sits in a statement whose first line is longer than the width the rest of the file keeps to. The string's content should stay exactly as it is. Only its layout should change, so the file reads consistently.

In `EveryStepOfEverySaveFailingLeavesOldOrNew`, after disarming the fault, the test builds a label `where` from the save's name, the fault mode ("ENOSPC stays" when sticky, otherwise "EIO once"), the step number `n` and the traced step name. The statement is split after the mode ternary, before `", step "`, which puts the save name and the mode ternary together on one long first line. That line overruns the wrapping width used by the surrounding code, probably a formatter's column limit.

I will rewrap it so the save name stands alone on the first line, the ternary and `", step "` go on the second, and `std::to_string(n)` plus the step text go on the third. The second and third lines align under the start of the expression. The pieces and their order do not change, so the failure messages stay identical. Nothing else in the loop needs to change, and no new test is needed because behaviour is untouched.